On high-density screens, where the device pixel ratio is not 1, the layer bitmaps are now allocated in device pixels. Exported pictures and window images are composed straight from those bitmaps, so their size and appearance depend on the screen of whoever exports. An export should come out the same on every screen, at ratio 1, with the same grid, view and pens, and without decoding again.

ComposeExportImage and ComposeWindowImage read viewer.layout.picture, the layer images, LegendLayer.image and WindowDC.image directly. BitBlt copies pixel rectangles sized from the logical layout (area.width, area.height, kLegendWidth). When the bitmaps carry a ratio such as 1.25 or 1.5, those rectangles cover only part of a larger device-pixel image. The result is a cropped or mismatched picture, and a file that differs with the screen. Scaling the layer images down would blend cell edges and rims. Drawing again at ratio 1 keeps exports pixel-identical to a ratio-1 screen.

So both compose functions first call DrawnForExport, which hands back the viewer itself when every bitmap is at ratio 1. Otherwise it fills a fresh ViewerState held in a unique_ptr local, so the redraw lives exactly as long as the compose call. Everything after that reads from `drawn` instead of `viewer`: the layout, the header, ComposeLayers, the legend blit and the WindowDC blit. The ratio-1 path does no extra work, and the function takes a const viewer, so the on-screen state is untouched. A test should export a demo scene made with ratio 1.5 and one made at ratio 1. It should check that the images are equal in size and pixels, for both the export image and the window image.